Every bill window repeats the same save logic. Each one has its own "save as new" and "save as change" routines, with the same error handling and the same step of showing the stored code. Each one also has its own code to lock the header when a bill is opened for viewing. Both kinds of copies drift apart. A new bill kind can forget to grey a header field or a picker button when viewing, or can handle a database error differently. The goal is to write save error handling and view locking once for all bills, so that they behave the same in every bill window.

Today TfrmMoneyBill's SaveNew calls MoneyStore::saveNew, puts the returned code into edtCode, and shows a warning on DbError. Its SaveChange calls saveChange and catches DbError the same way. TfrmGoodsBillBase does the same thing with BillStore. The money bill also overrides lockForView to set its customer, note and remark edits read-only and to disable the customer picker, the bank combo and the date. Only the store call and the line list differ between the two windows. The try/catch, the warning text and the code write-back are copied in both.

I will give each subclass a single pure virtual, storeBill(bool asChange). It throws DbError and returns the code the bill was stored under. SaveNew and SaveChange become non-virtual in TfrmBillBase and own the catch and the edtCode update. When saving a change, the code does not change, so the money bill's storeBill simply returns edtCode's trimmed text. I prefer one function with a flag over two separate store hooks because the subclasses share the database handle and the header and line gathering, and one function keeps that in one place.

For view locking I will drop lockForView entirely. ViewRecord in the base will disable every pick button it recorded when creating it, set every QLineEdit read-only except tool-marked ones and the grid's editors, and disable every combo except m_cbbPick. The money bill's own lock then has nothing left to do. The goods base also stops overriding toolsBeforeGrid, which is being removed. Tests should check that a DbError still gives the warning and returns false, that a new save shows the stored code, and that in view mode the money bill's customer picker, bank and remark cannot be edited.